If an earlier update run was killed partway through, some tables can be left without data pages. Today such a database cannot be updated: the table makes the backup or the chain fail. When the chain is going to drop that table anyway, its rows are already lost and nothing of value is at stake. The run should handle these tables and carry on. Any other damaged table should still stop the run, with a pointer to the last good backup.

In RunGuarded, once the pre-flight passes and the backup is made by BackedUp, control goes straight to RunChain. Nothing deals with a table that a killed run left without pages. The pre-flight is gaining a tables verdict, and the backup will skip such tables' data through SkipDataPattern. So by the time we reach the chain, the only tables left in that state are ones the chain drops anyway, and (going by the pre-flight comment) tables without a format that the chain creates again. The DROP on a page-less table probably still needs its table put back first. So I am adding a step after the backup, TablesRepaired, that calls RepairTablesWithoutPages(release, made) and reports each line it returns. Running it after the backup, not before, means the backup records the database as it was found. I also pass the BackupSet so the repair can see it.

Failures follow the same pattern as BackedUp. BackupFailed shows "Установка невозможна" with the reason, logs "Обновление не установлено" and returns NotInstalled. WaitEnded goes to WaitEndedRun. Tests should check that the backup skips the rows of exactly the named tables, treating "_" literally, and that TablesDroppedFrom and TablesCreatedIn count only steps at or above the database's level.